The probe report tells us what run_code saw but nothing about how much memory the process had committed while it ran. We want the probe to record the committed private memory inside run_code and carry it through the report, so that a harness can check memory use, including under Wine.

Today the report's serialization in this file handles a fixed set of record kinds. apply_record parses `held` with a decimal number into held_handle, `end` sets complete, and anything outside the known kinds is rejected. format_report writes those same records back out in a fixed order. The probe side is going to fill a new numeric field, private_bytes, in ProbeReport. The header comment documents a `private <bytes>` record for it. This file has to learn that record in both directions, or the value is either never written or rejected when the report is read back.

I am mirroring the `held` handling. apply_record parses exactly two fields as base 10. format_report emits the record only when the value is nonzero and places it before `end`, which matches how held_handle omits its default. One consequence is that a measured zero and an absent record read the same. The probe falls back to summing regions when PrivateUsage is zero, so I accept that. A test should round-trip a report with private_bytes set through format_report and apply_record. It should also confirm that `private` followed by a non-number, or with an extra field, is rejected.